Browse lists with a running lowest value, such as the sixty-day file's low pulse and low respiration, start those fields at a large placeholder number when nothing has been recorded yet. The list prints that placeholder as if it were a real reading. Until a real value is stored, these columns should appear empty. Every other value should still show as stored.

Today MakeEntry pushes column.field.Read() straight into the page entry, so whatever number is in the record is what the row shows. The placeholder for "nothing recorded" in a running-minimum field is just an ordinary stored number, so it prints as one. These columns already use a blank-when-zero picture, so the simplest fix is to let a column table entry name its placeholder value. MakeEntry then turns a numeric value equal to it into 0, and the picture leaves that empty. I'd rather not special-case the sixty-day browse or change the stored data, because the placeholder is how the running-low logic works.

ColumnRow gets an optional shown_blank that defaults to nullopt. Resolve copies it into Column. The check skips text values. Comparing the number with an empty optional is false, so columns that don't name a value stay as before. The sixty-day browse gives the pulse and resp placeholders. The test should use a notes table whose record number column names the lowest record's number. It should check that only that row shows 0 and every other row shows its real number.